When the command-line tool shows several pictures in a row, each picture's working memory (a few MiB) goes back to the system after the picture and is faulted in again, page by page, for the next one. It should stay available for reuse. Truly large buffers should still be returned when freed.

Today main just runs RunCommandLine and passes its result to FinishStandardOutput, leaving glibc malloc on its defaults. A picture's working memory is libjpeg's rows, the surface and the slide's bytes, a few MiB in all. Those allocations land above the default mmap threshold, so each one is mapped on its own and unmapped when freed, and the next picture pays the page faults again. malloc's dynamic threshold only rises after a large mmapped buffer is freed. Now that a picture is read through a small buffer, that big free no longer happens, so the threshold never adapts.

I would rather set the thresholds once, at the top of main, than add pools or hand-kept buffers in each decoder. I set M_MMAP_THRESHOLD to 4 MiB, so blocks below that come from the heap and get reused. Larger buffers are still mapped for themselves and go back to the system when freed. I set M_TRIM_THRESHOLD to twice that value, so free memory at the top of the heap is kept instead of trimmed after every picture. Setting these values explicitly also turns off malloc's own dynamic adjustment, which is fine here. This needs malloc.h, so it is glibc-specific. Other builds probably need a look. A test could count page faults or mmap calls across a run of several pictures.